The watchdog test dumps the reader process's output whenever an undocumented SHOWREADER environment variable is set, even when the test passes. That debug hook should go, so output appears only on failure. The include list also needs tidying: sorted, with the unused local-server header dropped.

In TestWatchdog::startsAgainAfterStoppedPage, a scope guard named explain runs at exit. It clears the said state, then prints the reader's output with qWarning. It prints when QTest::currentTestFailed() is true, or when SHOWREADER is set in the environment. After that it kills the reader and waits for it to finish. The SHOWREADER branch looks like a leftover debugging aid. Nothing documents it, and on a passing run it only adds noise. I'll cut the condition down to the failure check alone. I'm keeping output.right(6000) so the tail stays bounded, and the kill and wait stay as they are.

While I'm in the file, I'll sort the Qt includes. I'll also drop QLocalServer, which is probably unused here now that only QLocalSocket seems needed. I'll confirm that with a rebuild. No new test is needed, but a passing run with SHOWREADER set should now print nothing from the reader.